In the window menu, a French "À" can look as if its grave touches the capital: with the desktop's slight hinting, a faint, partly covered pixel joins the two on the grey menu face. Our mark-rendering checks miss this because they count a pixel as ink only when it is at least half dark, so a pale bridge passes. The checks should be able to judge marks at a stricter darkness when a caller asks, so that this fault is caught. The menu should then draw the grave clear of its letter.

The mark checks decide what counts as ink with one file-wide constant, kInk, set to 128: a pixel is ink when its darkness reaches half. RowBetween uses it to find the lowest row of the mark and the top of the bare capital, and it requires a gap of at least one empty row between them. FaultsAt uses the same threshold to seed and grow its flood fill over the marked image, and to decide whether each piece overlaps the plain letter or sits above the baseline. ColumnsOf uses it to find the columns a character adds. MarkFaults runs FaultsAt for every character that canonically decomposes into a base and a combining mark of class 230.

That fixed threshold is why the "À" fault gets through. A pixel about a third covered never reaches 128, so the flood fill stops at it and RowBetween treats its row as empty. On a grey background, though, that pixel is visible and closes the gap. The check measures something other than what a reader sees. I want MarkFaults to take the threshold from its caller and pass it down through FaultsAt into RowBetween, so a test can ask for a lower darkness when a faint join matters.

I could lower kInk for everything, but that would also change ColumnsOf and, through it, what the spacing checks measure. Anti-aliased fringes on a glyph's sides would widen its columns and could report spacing faults that nobody sees. The width of a letter is properly a half-coverage question. So ColumnsOf keeps that meaning through a local constant, ink, set to kHalfCovered. That name probably lives with Darkness in shared test code, and I still need to check that it exists there with the value 128. With that, kInk has no users and can go. SpacingFaults keeps its signature.

A lower threshold has effects of its own. More fringe pixels count as ink, so the flood fill joins more, and "the mark touches its letter" becomes more likely even for well-drawn glyphs. In RowBetween, letterTop can also rise by a row, because the capital's faint top edge now counts. Callers should therefore choose the threshold carefully. Half coverage stays the sensible default for most checks, and the stricter value belongs where the background makes faint pixels show. Every existing caller of MarkFaults has to be updated to pass a threshold. Where the old behaviour is wanted, they should pass the half-covered value so their results stay the same. The "no mark drawn" and "no clear row" messages and their order do not change.

The rendering fix belongs to the menu, not to the checks. In CGameDlg::OfferWindowMenu the window menu now takes SelfSizedFont with PreferFullHinting. Hinted to the pixel grid, the grave ends a row above its capital, while the desktop's slight hinting lets the partial pixel bridge them. Other widgets that draw accented capitals on a grey face may deserve the same review, but that needs a separate look.

A test should run MarkFaults on text containing "À" in the menu's font at the lower threshold and expect no faults with full hinting. If it can, it should also show that slight hinting at the same threshold reports the missing row or the touching mark. That would prove the stricter threshold catches the fault the half-covered one misses. A second check should confirm that ColumnsOf, and so SpacingFaults, gives the same results as before.